Some lines in the numerics test files run past the project's column limit, and hand-wrapped calls don't match what the formatter produces. The tests should be reformatted to the house style so the formatting check passes. Test behaviour must stay exactly the same.

The scale test in the linear-system suite builds its `Solution` with a single statement that calls `solveLinearSystem` on a scaled 2×2 `matrixOf` and a right-hand side. That line runs just past the column limit. In the eigenvalue tests, the comparator lambda passed to `std::sort` in `sorted` is broken across three lines with its body on its own line, although it fits on a continuation line. The "cyclic permutation" row also crams the name and the matrix onto one line. None of this is a logic problem. It is formatting drift that the formatter would probably rewrite anyway.

I'll apply the formatter's output rather than hand-wrap the lines a different way, so the next automated run leaves these files alone. For the solve call, the formatter breaks after the `=` and keeps the whole call on one continuation line. For the lambda, it keeps the body inline after the iterators. For the row, each initializer element gets its own line. Expressions, literals, tolerances and assertions stay as they are, so there is nothing new to test. The existing tests just need to keep passing as before.